The listen command's --duration only accepts whole seconds, from 1 up to 31 days. Short captures, such as half a second of bus traffic in a scripted test, cannot be expressed. I want --duration to accept decimal seconds down to 0.1, keep the same upper limit, and stop listening after that exact span.

Right now the --duration handler runs parseInteger on the value with bounds of 1 and 31 * 24 * 3600 and stores the result in durationS. ListenCommand::run later multiplies that by 1000 to start its single-shot QTimer. So a value like 0.5 is rejected as invalid. I will parse the trimmed value with toDouble instead, and reject it unless it falls between 0.1 and 31 * 24 * 3600. I write the check as a negated "in range" test so that a NaN fails too. The value gets stored as rounded milliseconds in durationMs. The timer already counts in milliseconds, so carrying milliseconds all the way through is simpler than passing a double into ListenCommand.

The rename touches several places: the member and its comment in CliOptions, the check in parseOperands that rejects --duration outside listen (it stays "> 0"), the CliRunner call, and ListenCommand::run's signature and body. The error text changes to say 0.1 or more. Tests should check the following. "0.5" gives 500 ms. "0.1" is accepted and "0.05" is rejected. "abc" is rejected. The upper bound still holds. "--duration" with a non-listen command still fails.